The screen tests call inspection accessors straight off production widgets. They read a scroller's title label, group code, container, layout and slider stops, and a modal dialog's subtitle, title and buttons. Those getters exist on HorizontalScroller, ModalDialog, ShopModalDialog and InfoPlate only so that tests can look inside them. This widens the widgets' public surface and invites gameplay code to depend on internals. The wanted outcome is that these test-only inspection points leave the widgets' public interfaces. The tests must still check exactly the same things, with the same expected values.

Today the select-track test reads the story scroller's title by calling titleLabel() on the HorizontalScroller that Select_trackSceneTestAccess::storyScroller returns. It reads the "Coming soon " subtitle by calling subtitleLabel() on the front dialog. Both getters sit on the production classes. Other suites lean on the same kind of getters: groupCode, container, layout, sliderStops, maximumOffset, payButton, closeButton, highlighted, captionLabel, priceLabel, and InfoPlate's shown. The project already has a pattern for reaching scene internals from tests: per-class *TestAccess helpers under screens/test, such as Select_trackSceneTestAccess and TricksWindowTestAccess. The natural move is to extend that pattern with HorizontalScrollerTestAccess and ModalDialogTestAccess, and with shop-dialog and info-plate equivalents for the other suites. The getters can then come off the widgets' public API.

I prefer this to the alternatives. Keeping the getters public, or hiding them behind a TEST macro, would leave the production headers shaped by test needs. Making the test fixtures friends of each widget would couple the widgets to specific test classes. An access struct per widget keeps a single friend declaration, and that one declaration serves every suite. Calls that real code also uses stay on the class as they are, such as mode(), activate(), getZOrder() and onCloseButton(). I should check each getter's callers across the project before taking it off the public interface, because if non-test code uses one it has to stay.

In this file the change is limited to the two new includes and the two rewritten reads. The expected strings "Downtown  " and "Coming soon " stay as they are, and so does the surrounding flow: the dialog count, the z-order of 10, the story staying shown, and the play item staying disabled. The tests themselves pin the behaviour. The only risk is a compile or link problem, so the whole screen suite building and passing is the check.